Some Direct instruments end each real-time line with ETX alone, with no CR or LF. The station only recognises CR and LF as line ends, so a stream from such an instrument is never cut into lines. Its readings are lost and the data is treated as noise. Lines should end at CR, LF or ETX, whichever the instrument uses.

Separately, the station's protocol code and the instrument simulator currently share the code that writes a real-time line. A mistake in that shared writer would then go unnoticed by the parser tests. The simulator should write its lines with its own code, and the parser should be tested against a line written out by hand.

Today `RealtimeLineAssembler::NextLine` looks for the next line end with `find_first_of("\r\n")`, and the header describes ETX as dropped rather than treated as an end. An instrument that sends only ETX after each line therefore never yields a line. `Append` makes this worse: once the buffer exceeds `kMaxPending` (4096) and contains no CR or LF, it keeps only the last `kMaxPending / 2` bytes. A perfectly good ETX-terminated stream is thrown away as noise. I will keep one constant holding CR, LF and ETX and use it in both the noise check and the line search, so the two cannot disagree again.

With ETX as a terminator, CR LF pairs and ETX following a CR or LF produce adjacent ends. The code that follows the search probably already skips empty segments, since CR LF works today, but that needs a look. Whatever earlier handling dropped ETX bytes also needs checking so it doesn't fight the new rule.

I am also taking `FormatFieldValue` and `FormatRealtimeLine` out of this file and its header; the simulator gets its own writer. If the parser test builds its input with the station's own formatter, both sides can share a bug and still agree. The test should instead use a hand-written four-channel line and check its length against `MinimumLineLength(4)`. A separate simulator test should check that the simulator reproduces that exact line, its checksum and its field widths. For the assembler, the test should append "next", then ETX, a line, ETX and a partial line. It should check that "next" and the full line come out, and that the trailing fragment is held back.